When the BDD library runs under an address-space limit (ulimit -v), it can exhaust memory or quit badly. The node-slab reservation ignores the limit, and fatal errors leave the process with a plain exit. Wanted: the library respects a limit, keeps working when the range is small or absent, and stops through the project's usual exit path.

Today kzu_bdd_fatal prints its message and calls exit(1) directly. The allocators call MMout_of_memory and then exit. The slab range reservation tries up to 16 GB of PROT_NONE space no matter what RLIMIT_AS allows. Under a limit it can claim most of the address space and starve later mmaps. So the range is now capped at a quarter of what the limit leaves. Slabs that fall outside the range get directory slots, and ref_far tells directory references apart from range offsets. In kzu_bdd_init, the zeroed manager would start with ref_far at 0. I set it to all ones so that, before any range exists, every reference is taken as a directory reference. That matches what bdd_set_slab_room sets when the slab count is 0.

I route the fatal path through util_exit instead of exit, so teardown goes through the project's common exit. Its behaviour still needs a look. For tests, I want to run under a small RLIMIT_AS and check that node creation and cache lookups still work with no range or only a partial one. I also want to pin down that a fresh manager's ref_far is all ones.